Writing tags into an M4A file fails on drives that keep no file modes, such as exFAT or some FUSE mounts, where every attempt to change a file's mode is refused with "not implemented" or "not permitted". The audio and tags themselves could be written fine. The refusal should not stop the write: the tags should land in the file and the call should report success. This matters because users keep music on such drives, and a lost mode is far less costly than a failed tag update.

The tag writer probably creates a working copy and hands it the original file's mode before putting it in place. That is a guess that still needs a look inside TagModel::writeTo and the helpers it uses. If it treats a refused mode change as fatal, unlike the file copy code, which ignores a failed fchmod, then any drive without modes makes writeTo return false. The fix is to make the mode a best effort: try it, ignore the refusal, and go on with writing, flushing and renaming. That is the same stance the copy code is taking, where the copy matters more than its mode.

I cannot count on an exFAT mount being available in this suite. So the test runs the binary itself as a child, through TestKit::runSelf, with TestKit::refusedCalls making chmod, fchmod and fchmodat fail inside one folder. I cover all three calls because I am not sure which one the writer reaches. Two data rows, ENOSYS and EPERM, match the two refusals that drives really give. The child is chosen by the M4ATAGS_MODE_CHILD variable, and each data tag gets its own folder so the two rows do not share files.

Inside the child, the test first makes a short AAC tone. It then checks that a plain chmod on that file fails with exactly the expected errno, so it cannot pass just because the refusal was never in force. After that it sets a title, calls writeTo, and expects the ©nam item to read "Moded". The parent only checks that the child exited with 0, and shows the child's output if it did not.